The feedwright_parse benchmark tool reads its input file one byte at a time through stream iterators, and the string grows as it goes. On large inputs this slows the load and muddies the comparison with the pugixml tool. The file should load in one bulk read into a buffer sized up front.

Today main builds `bytes` from a pair of `std::istreambuf_iterator<char>` over the ifstream. That pulls characters one by one, and the string reallocates as it grows, so loading a big file costs more than it should. I'll open the file with `std::ios::ate` so that `tellg()` gives its size. I size the string to that once, filled with '\0', then `seekg(0)` and make a single `read` into `bytes.data()`. The string can no longer be const, because `data()` has to hand back a writable pointer. Writing through that pointer needs C++17, which the build probably already uses. `<iterator>` can go. The pugixml tool gets the same edit, so both harnesses load input the same way.

The edge case is a file that fails to open. There `tellg()` returns -1, and casting it to `size_t` would ask for a huge string. So I clamp it with `std::max<std::streamoff>(..., 0)`. A missing file then gives an empty buffer, just as the iterator version did. I should check that `<algorithm>` is included for `std::max`; its existing use around `atoi` suggests it is. A test should check that the loaded bytes match the file exactly, including a file with CR LF endings and an empty file.